A process that polls its children with WNOHANG and finds none ended is only reported as a run left untried. The explorer never actually runs the branch where that poll comes back empty while a child is still about to end. I want the plan able to steer the first poll for any child since the waiter's last reap to find no child ended, so that branch really gets explored. Polls for one child by its ID, and polls repeated after one found none, depend on timing. They should still be reported as untried, each with its own accurate description.

Today `on_poll` returns early unless the wait has WNOHANG and is for any child. For a fruitless poll it emits one poll event, guarded by the `polled` flag, which `reaped` clears. The tracer never tries to make a poll find nothing. `PlannedReap` can only name a child to collect, and `must_hold` holds a child's exit only when a planned target born after it, or not yet found, still has to come first. So "had one ended sooner, the wait would have found it" can only ever be reported, never steered.

My plan is to reuse `PlannedReap` with an empty child, meaning that the first poll since the waiter's last reap is to find none. A new `planned(waiter, number, none)` lookup serves both `next_reap` and a `poll_to_find_none` check. That check is true only while `polls` is zero. To make the poll find none, `must_hold` holds every child's exit while such a poll is still to come at the current reap number, that is, while the waiter has not yet looked. Once a fruitless poll is counted, `on_poll` calls `release_exits`, so the held children go on. I considered keeping the `polled` bool. It can't tell the first fruitless poll from the second, though, and the event stream needs both: the second is where "made again" timing begins. So I'm replacing it with a `polls` count, which `reaped` resets to zero. A separate `polled_one` flag covers polls for one child by its ID, which are told once as a choice not tried.

The plan can also be broken, and I want to catch both ways. In `on_wait_entry`, an any-child wait arrives while a find-none poll is planned. If it isn't WNOHANG, that is `leave_plan`, because a blocking wait would deadlock on the held exits. It returns false either way, because the poll itself isn't steered to a child. In `reaped`, I compute `to_find_none` before bumping `any_reaps` and resetting `polls`. If it was set and the wait still collected a child, that is also `leave_plan`.

Some edge cases need care. `no_hang` has to read `args[2]` for wait4 but `args[3]` for waitid. That logic moves into a helper so that `on_wait_entry` and `on_poll` share it. `on_poll` now emits for polls with a found child and for polls for one child, and sets `any_child` on the event, so the order and choices code can tell them apart. It stops telling any-child fruitless polls after the second, since how many times a poll finds none is timing. A waiter missing from `processes_` still makes both paths return early.

While I'm in here, the three loops over `held_exits_`/`held_waits_` are nearly the same, and I'm folding them into one `release` helper. It takes a flag member pointer and an `at_call` switch. Held waits are restarted with `PTRACE_SYSCALL` so they stop again at the call's end, and held exits go through `resume`. That keeps the current behaviour of each site. The header needs the new members and declarations, and probably `<functional>`. The order and choices code needs to honour `any_child` on poll events and produce find-none choices. Their changes still need a look to make sure they agree with the event counts I emit.

Tests should cover several things. A plan with an empty-child reap for a parent that polls and then waits should hold its children's exits, see the poll return nothing, and then let them end. A blocking wait under that plan, and a poll that collects a child anyway, should each leave the plan with the right message. Polls for one child should be reported once. Any-child polls beyond the second fruitless one since a reap should not produce events.